The sparse-array assembly benchmark times its memory accounting along with the work. Every timed iteration calls mallinfo2, which walks the allocator's free lists. That inflates the reported time for building the map. The file also has its own replacement operator new and delete to count allocations, duplicating what other benchmark executables do. I want the allocations-per-cell and bytes-per-cell figures still reported, but measured outside the timed region. I also want allocation counting to come from the shared benchmark helpers rather than a private copy, so that the assembly timings reflect only the assembly.

Right now assemble() runs the whole measurement inside the `for (auto _ : state)` loop. It reads the file-local g_allocs counter and mallinfo2().uordblks, builds the container with make() and put(), and then sets allocs_per_cell and bytes_per_cell from the differences. The counter comes from a set of global operator new and delete replacements defined at the top of this file. mallinfo2 is not cheap, because it traverses the allocator's state. Calling it twice per iteration with timing running adds that cost to every measurement. The bytes figure also ignores mmapped chunks, since it reads uordblks alone.

I'll pull the building into a lambda, build, and run it once before the timed loop. That pass records the allocation count and malloc_in_use() before and after, divides by kCells, sets both counters, and deletes the container. The timed loop then only builds, calls DoNotOptimize, pauses, and deletes. The counts come from colib_bench::allocations() and colib_bench::malloc_in_use(), which the common header now declares. malloc_in_use() adds hblkhd to uordblks, so large mmapped blocks are counted too. I'll drop the local operator new overrides and the atomic, cstdlib and new includes.

allocations() exists only in executables that link counting_new.cpp. So the build setup for this benchmark probably has to link that file, or the link fails. I also need to check that bench_common.h is actually included here. One reasonable approach would be to keep the counters in the loop and pause timing around them. But PauseTiming itself has overhead, and a single untimed pass gives the same numbers, because assembly is deterministic for a fixed cell order. To check the result, the counters should keep roughly their previous per-cell values, apart from the added mmapped bytes. Times should drop by about the cost of the mallinfo2 calls.